When a program started from the tools folder fails, its error box says only that it failed. Whatever the program printed about why, such as "EL FICHERO CONTIENE 1 FUNCIONES Y SE NECESITAN 2", is lost or sits in a terminal nobody watches. The box should quote the last meaningful lines the program printed on either stream. The output should still reach our own standard output as it does today. A program that prints megabytes must not stall or use memory without bound. If our own standard output is a dead pipe, for example after the desktop that started us has closed, we must not be killed.

Today `Child::Start` spawns the program in its own process group, and the program's standard output and error are simply inherited. Once they are inherited, nothing of what the program says ever passes through our hands. So there is nothing a failure box could quote later. `ExitCode` polls the process and `Terminate` signals the group, and neither knows anything about output.

I want an opt-in mode on `Start`, an `Output` value that defaults to `Inherit` so existing callers are untouched. In `Capture` mode, both streams go into one pipe that we read. Everything read is passed on to our own standard output, and only a tail of at most `kOutputTailBytes` is kept. `LastLines(count)` then turns that tail into the last non-blank lines, with their ends trimmed.

I could redirect into a temporary file instead, but a file grows with the whole output and still has to be cleaned up. A pipe with a bounded tail keeps memory fixed. The catch is that a pipe fills up and the child then blocks. For that reason `ExitCode` has to drain the pipe on every call, and callers must poll. Enlarging the pipe gives a talkative program more slack between polls.

Passing the output on has its own trap. If our standard output is a pipe whose reader is gone, a plain write raises SIGPIPE and ends us. So the write should block SIGPIPE for its duration, swallow any pending one, and drop the text. Neither stream is lost from the quote: both go into the same pipe, which keeps stderr lines in the order they were printed.

Several edge cases should be covered by tests in this file. Among sixteen lines with blank and whitespace-only ones in between, only the last ten with content come back. CR LF endings lose the CR. A stderr line lands in its place among the stdout lines. A final line without a newline still counts. A program that printed nothing gives an empty list, and so does one started without capture.

Two further tests need separate setups. For the flood case, a script writes three million `x` characters with no newline, then "FIN", then exits 2. In that test I swap our standard output for a pipe whose read end is already closed, flushing stdout first and restoring it with dup/dup2 afterwards. Polling `ExitCode` must see code 2 within ten seconds. The cut line must be no longer than `kOutputTailBytes` but longer than half of it, consisting only of `x`, and be followed by "FIN". A program ended by `Terminate` must keep what it printed before the end, so I wait until the first line has arrived before terminating it. A small `InstallScript` helper writes these shell scripts into the tools folder and makes them executable, which keeps the cases short. The box-level quoting, with its 200-character cut and "?" for control characters, belongs with the higher-level start-and-wait tests rather than here.